The MJPEG live view has no working motion-setup display. When motion setup is on, the user cannot see which motion cells are active over the picture, and clicking on the picture does not change them. Setting up motion detection on these cameras should show the active cells as frames over the live picture. The left button should switch the cell under the pointer on and the right button switch it off. With header motion, the cells should come from the camera's JPEG.

Today the base view tracks `m_motionSetup`, but its use is limited to suppressing the context menu on a right click. Both buttons still forward to the cell as a view button press, and `DrawPicture` paints only the overlay or the header time. The mask handed in through `SetMotionAreas` is never drawn and cannot be edited from the view. I'm adding a public `SetMotionSetup(on, headerMotion)`. There are private helpers to draw the grid, to find the channel's slice of the motion-area mask, to set or clear the cell under a point, and to record the window size the grid was last drawn over. I need that size because a click arrives in client pixels and must map to the same cell the user saw.

The H.264 view already edits its motion areas through the renderer and its own mouse modes. Changing the button handlers in place would break it, so I make the switch a virtual `EditsMotionCells()` that defaults to `m_motionSetup != 0`, and the H.264 view overrides it to false. When it is true, both button handlers call `ChangeMotionCell` and return early, so the cell hears nothing. The grid drawing goes in its own source file. With header motion the cells come from the stream's `CopyMotionHeader`, and without a header or a mask nothing should draw. I'm also moving the `wnd.h` include to its new `window` directory.

A test should set a mask with cells 0 and 11 and check the blue frames and unframed interiors. A left press on cell 5 and a right press on cell 0 should update the mask bytes and the picture, and the cell should get no button-down. A JPEG carrying an APP1 header should drive the header-motion cells.